Several window tests repeat the same boilerplate to start a local test stream: load a track into the stream server, start it on localhost, type its address into the form and press the set-remote button. Local-mode suites likewise repeat the folder-opening setup and its teardown, and two programs copy the code that restarts them on a private session bus. I want each of these written once so tests stay short and any fix reaches every copy.

Today each radio and MPRIS test that needs a station calls SetTracks and Start on a StreamServer itself, then sets editAddress to "127.0.0.1:" plus the port and clicks bitBtnSETRemote. The MMS test also appends "/live" to the address. Two local-mode suites each set FolderChooserHook, show the form, pick rdButtonLOCALAudio, click bitBtnOpenFolder and clear m_errors, and each resets the hook in its own TearDown. The main test program and the MPRIS benchmark both carry the same execvp of dbus-run-session.

I'll put a station helper in the window fixture and have it return an AssertionResult instead of asserting inside. That lets callers keep ASSERT_TRUE, which still aborts the test, and the failure message says whether the track could not be read or the server could not listen. An optional path argument covers the MMS case, where the address has to end in "/live" and the test later checks the resulting http URL. The fixture then has to include StreamServer.h and FolderChooser.h. Some callers still use form afterwards, so they keep their own Form() reference. Others no longer need it and can drop it.

Folder opening becomes another fixture helper. The fixture's TearDown then resets FolderChooserHook for everyone, so the two suites can drop their TearDown overrides. The session-bus restart moves into a shared header with an "are we on our own bus" check and a restart call, used by both mains. No behaviour is meant to change, so the existing tests passing as before is the check.